The armhf build emits -Wcast-align warnings from the helpers that read and write the 32-bit futex words inside the byte buffer. The build should be warning-free. The words are already suitably aligned by the layout, so the fix should not change how any word is accessed.

The two `wordAt` overloads turn a `uint8_t` pointer into a `uint32_t` pointer with `reinterpret_cast`. On armhf, GCC's -Wcast-align flags this because the target type needs stricter alignment than the source pointer type promises. The cast is still correct here. As the existing comment notes, the header and slot offsets are multiples of 64, so every word is 4-byte aligned. That guarantee comes from the layout, though, and the compiler cannot see it from the pointer type.

I'll cast through `void*` with a pair of `static_cast`s. This yields the same pointer and is the usual way to express "I know the alignment" without the warning. I'll keep one form for the const and non-const overloads and add a comment saying why. `futexCall` and the other callers keep going through `wordAt`, so nothing else needs to change. Behaviour is identical, so a warning-clean armhf build plus the existing futex tests are enough to confirm the fix.